In the support files dialog, two keyboard and screen reader problems need fixing. Pressing Tab in the file grid steps from cell to cell instead of leaving the grid, so a keyboard user cannot easily reach the buttons. The status bar's progress and "Done" messages are transient messages that screen readers do not announce as a child of the status bar. Tab should move on to the dialog's buttons while the arrow keys still move within the grid. The status text should be a readable, persistent child of the status bar, as the tool manager dialog already has.

Right now sggSupport keeps Qt's default tab key navigation, so Tab walks through the cells and focus never reaches cmdMarkAll, cmdSupportFiles or cmdOK without the mouse. Turning tab key navigation off fixes this, and the arrow keys still move the current cell. I'm doing the same in the other grid dialogs for consistency. The status bar is written through showMessage, both in Waiting and after LoadSupportFile finishes. That text is painted by the bar itself and is not an accessible child, and the tool manager already uses a label placed in its status bar. I'll reuse the shared StatusText helper to build a QLabel named Status1Text inside Status1. Then Waiting and the "Done" message set the label's text, and Waiting repaints the label rather than the bar, so progress still shows while the event loop is yielded. Status1 stays a QStatusBar member, and the header gains the label pointer.

The tests should check two things. First, from a focused grid, Down moves the current row and Tab then walks in order through cmdMarkAll, cmdSupportFiles and cmdOK. Second, after Click to Load, the status bar's accessible children read "Done". The existing check on currentMessage() no longer holds, so it has to change.